Message boxes such as the "Remove Idea" confirmation ignore the app's look. They come up in the framework's light grey, and the icon is a pale shape that runs off the box's corner behind the text. The buttons are also shorter than the screens' other buttons. These boxes should use the window's background and text colours, keep a small icon inside the box beside the title, and have buttons as tall as the rest of the UI and wide enough for their words. Separately, combo boxes whose text is too long to fit beside the arrow should shrink their font to fit.

The look-and-feel class derives from juce::LookAndFeel_V3. It overrides combo boxes, labels and sliders, but nothing for alert windows, so an AlertWindow takes the framework's colours, default icon drawing, fonts and button sizing. I plan to set the AlertWindow background, text and outline colour IDs in the constructor. Then I override drawAlertBox to fill with the background and draw my own icon: a triangle with "!" for warnings, and a circle with "i" or "?" for the other types. Warnings are stroked in kColorBtnOn and the others in kColorText. I also override getAlertWindowButtonHeight, the three font getters and getWidthsForTextButtons. The window leaves a column at the left of the text for the icon, so a static GetAlertIconArea puts a 44 px square inside that column. The test needs that same geometry, which is why the method is public and static. I expose kAlertButtonHeight (40) and kAlertButtonMinWidth (96) for the same reason. Overriding these hooks is cleaner than building a custom dialog, because the main window's presenter keeps using AlertWindow unchanged.

For getComboBoxFont, I estimate the room as the box width minus the arrow, which is as wide as the box is high, minus the label borders. The height scales down only when room is positive and the text overflows, and it never goes below 12 px.

The test should open the YesNo warning and check three things. A pixel shows the background colour. Each of the two buttons is at least kAlertButtonHeight tall and at least 24 px wider than its text. The icon sits within the bounds, contains warning-coloured pixels, and has plain background below it down to the buttons.